The client-certificate test only checks the request it configured directly. A copy of that request is never tested, so if copying dropped the client identity, nothing would catch it. We want the test to run both the original request and its copy against the HTTPS server and expect the same SSL failure from each. That way copies keep presenting the configured identity. The test should also stop cleanly instead of crashing if no error object is set.

Right now ClientCertificateIsPresented builds one request to the HTTPS port. It turns off certificate validation and points setClientCertificateIdentity at a file that is not a certificate. It then expects one failure, error code 1, and a description mentioning "SSL problem". Because the file is broken, that failure only happens if the identity actually reaches the TLS setup. That makes it a cheap way to prove the identity was carried along. I want the same proof for copy(), so I'll keep the setup and loop over { original->copy(), original }.

The copy has to be taken before the original runs. Otherwise the copy is made from a request that has already been used, and it could pick up state from that run rather than from the configuration. Each request gets its own run() call and its own failure count of 1. If the copy lost the identity, its request would probably succeed against the server, and the failed check would show it. I'm adding ASSERT_TRUE(r->error()) before calling localizedDescription(), so a missing error ends the test instead of crashing on a null pointer. The comment at the top of the test should also say that a copy presents the same identity. I still need to check that copy() really carries setValidatesSecureCertificate and the identity path.